When a VirtualDub-style filter instance is handed a source bitmap with no pixel data (a null data pointer), processing does not refuse it the way it refuses frames whose plane buffers cannot be allocated. A frame without pixels should stop processing with a clear, distinct error instead of being read.

The existing test covers one failure path. When the source frame is absurdly wide, the three float planes cannot be allocated. Even then, start() and end() return 0, and run() raises kNoPlaneBuffers. Nothing checks a bitmap whose data pointer is null. That case should probably be caught before run() touches any rows, and it should raise its own code, kNoFrameBuffers. Reusing the plane-buffer code would hide which buffer is actually missing. start() should still return 0 for such a bitmap, and the check goes in run(), where the pixel pointers are used. The kNoFrameBuffers value and the run() check live in other files and still need a look.

I am folding this into the same test and renaming it MissingBuffersStopProcessing, since it now covers both kinds of missing buffer. At the end, the test nulls source().data and asserts that start() returns 0 and that run() raises kNoFrameBuffers.